The save-game file class manages its read and write streams by hand with raw pointers: it allocates them with new and frees them with delete in several places. Each open-failure path and each close path has to remember its own cleanup, so ownership is easy to get wrong as the code changes. I want the streams owned automatically. Opening, failing to open, closing, committing and discarding a written file must all behave exactly as they do now.

Right now CreateToWrite and CreateToRead build an ofstream or ifstream with new and check is_open. On failure they delete the stream by hand before throwing kWriteError or kReadError. On success they store the raw pointer in OutputStream or InputStream. Close closes and deletes InputStream and nulls it. CloseOutput closes OutputStream, checks fail() to decide whether the temporary file was written, then deletes and nulls it before renaming or removing the temporary file. Every one of these spots deletes by hand, and the close paths also null the member, so a missed delete leaks and a missed null can double-free. I'll make both members std::unique_ptr and add <memory> to the header. Each open builds the stream with make_unique, throws if it isn't open, and lets the local pointer free itself, then moves it into the member. Close just resets InputStream, because an ifstream's destructor closes the file. Closing the input stream never affects a commit decision.

CloseOutput still has to call close() explicitly and read fail() before the reset. Otherwise the flush error would be lost and a truncated file could be renamed over the target. The destructor isn't changed here, but I'll document its contract in the header: a stream left open is closed as Close would, unless an exception that started after CreateToWrite is unwinding, in which case the written file is discarded. Tests should cover three cases: a failed open throws without leaking, a normal close renames the file, and a failed write removes the temporary file.